The import window only shows its progress bar and cancel button after work has run for a fixed 400 milliseconds. Tests of cancelling have to reach that button, but short test workloads finish before it ever appears. The quiet delay should be adjustable per window, so a test can have the bar and cancel button show at once, while normal use keeps the 400 ms default.

Right now a file-level constant, kQuietMilliseconds, sets the delay. loadSheet uses it for the single-shot timer that calls step(0, 0) while the worker runs. step compares elapsed time against it before it shows m_progress and m_cancel and gives the cancel button focus. Because the value is fixed at compile time, a test cannot make the cancel button appear on demand. It would have to build work that runs long enough, which is slow and timing-dependent. I am replacing the constant with a member, m_quietMilliseconds, defaulting to 400. A small public setter lets tests set it to 0. I prefer this over a global or an environment switch: it stays local to one window and leaves normal behaviour alone.

With 0, the check elapsed >= m_quietMilliseconds is always true. There is a catch, though. step returns early when less than kRefreshMilliseconds has passed since m_lastRefresh, so the bar may still wait for one refresh interval. The single-shot in loadSheet then fires at 0 ms. I still need to check how m_lastRefresh is reset in beginWork. A test should set the quiet time to 0, start an import, and confirm that the cancel button becomes visible and that pressing it stops the work.